Reading whole files is done in two places today. The core reader takes only a size limit. The library file action keeps its own copy of the read loop, because it needs a custom "too large" message and a second look at the file once it is open: the file may have been swapped for a FIFO, and opening a FIFO must not hang. Several callers also close raw descriptors by hand on every error path. The core reader should handle the custom message and the check on the opened file, so the library code can drop its copy. Descriptors should close themselves on every exit. Callers writing throwaway files should be able to skip the fsync.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, and fails with "<path>: file too large" once the buffer passes a nonzero limit. It calls ::close by hand on three of its four exits. writeFileAtomic closes its mkostemps descriptor the same way. On close failure it saves errno, unlinks, and returns, duplicating the cleanup lambda. createExclusive hands back a bare int, so every caller owns a raw descriptor. In the library action, readLimited stats the path and then reimplements the read. It opens with O_NONBLOCK, re-runs checkSize on fstat of the descriptor, grows the buffer up to MaxFileBytes + 1, and fails with its own Chinese message. That is a second reader with its own bugs to keep in sync.

I'll give readFile a ReadFileOptions overload with three fields: limit, a tooLarge message, and a checkOpened callback that takes the struct stat. When checkOpened is set, I add O_NONBLOCK to the open flags, fstat the descriptor, and return the callback's error unchanged before reading anything. That way a FIFO without a writer neither blocks the open nor gets read. An empty tooLarge keeps the old "<path>: file too large" text. The limit overload just forwards to the new one, so existing callers see no change. readLimited keeps its upfront stat and checkSize, then calls core::readFile with MaxFileBytes, its message, and checkSize as the open-time check. Its fstat-sized buffer preallocation goes away. That was only a buffer-sizing optimisation, and chunked appends are fine under a 1 MiB cap.

For descriptors I'll use UniqueFd throughout, so early returns close automatically. In the read loop, errno can then be passed directly to systemError, because nothing runs between the failed read and the call. In writeFileAtomic the cleanup lambda calls fd.reset() before unlinking. The explicit close goes through fd.close(), which returns the error code. If that is nonzero it goes through the same cleanup, which unlinks the temp file. reset() on an already-closed UniqueFd has to be a no-op, and I should confirm that in the class. createExclusive returns Result<UniqueFd>. That means every caller that took an int has to switch to .get() or take ownership, and I need to find them all. Other raw open/close sites, such as the benchmark's writeImage and the font MappedFile, can move to UniqueFd too. Closing right after mmap is fine because the mapping outlives the descriptor.

The new sync flag on AtomicWriteOptions defaults to true, so existing writes still fsync before rename. Only callers that explicitly opt out lose the flush. The header comment should say it is for files nobody needs after a crash.

I considered an alternative: have readLimited keep its loop and only share a helper for the open-plus-fstat. That would still leave two read loops and two limit checks. Folding everything into options on one reader is simpler. The callback returning Status lets callers apply any policy, whether size, file type, or something else, without the reader knowing about it.

Edge cases. O_NONBLOCK is only added when checkOpened is set, so plain reads of FIFOs behave as before. The limit is still enforced while reading, which catches a file that grows after the fstat. An EINTR on read still retries.

Tests should pin down three things. A custom tooLarge message is returned verbatim when the limit is exceeded, and the read succeeds when the size equals the limit. A writer-less FIFO with a checkOpened that rejects non-regular files returns the callback's error without hanging. The same options still read a regular file fine.